The demo-tree tool prints a start command for the installer that breaks when pasted if the chosen folder's path holds spaces, quotes or other shell-special characters. The printed command should run as pasted, whatever the folder is named.

Today the tool's main writes the start line by streaming "KALVIK_SQLSERVER_ROOT=" followed by (folder / "server").string(), a space, and (folder / "vendrel").string(), all unquoted. A folder with a space splits into extra words. A folder with an apostrophe or a dollar sign gets interpreted by the shell. I want to build the line next to buildTree in the demo-tree code, as startCommand(folder), declared in the header with a comment, so main only prints it. That also makes the command testable without capturing stdout.

For quoting, I wrap each path in single quotes, where the shell expands nothing, and write an embedded single quote as '\'', which closes the quote, adds an escaped quote and reopens it. Double quotes would still need escaping for $, backquote, backslash and ". A test should check a plain path, a path with spaces, and one with an apostrophe, comparing exact strings.